When the file list is empty, the media panel is hidden and its area of the main window is just a blank patch of skin. That gap gives no clue about what belongs there, which looks unfinished, especially on a first launch. I want a short, subdued line of text to sit in that spot while the panel is away. It should follow the skin's colours, be translated with the other texts, and vanish once the panel is shown again.

At present CreateMainControls builds the labels, fields and the ScrollBox media panel, and ApplySkinLayout and ApplySkinPalette position and colour them from the skin. Nothing takes the panel's place while it is hidden. The comment I plan for the struct ties that hidden state to an empty list, though I should still confirm where the panel actually gets hidden. The file list already shows a placeholder via SetPlaceholderText, and I want something similar for the panel area.

My plan is a centred, word-wrapped QLabel with a translucent background, made in CreateMainControls and held in MainControls. It takes the ScrollBox rectangle from the skin layout, inset by 12 pixels at the sides and 8 at top and bottom, and I use stackUnder to put it below the panel. That way, whenever the panel is visible it covers the label, and I don't need any show/hide logic tied to the list. The alternative would be to toggle the label's visibility everywhere the panel's visibility changes, which means more places to keep in sync. The colour is the skin's panelText at 0.45 alpha, so it looks quiet on any skin and is updated again whenever the palette is applied.

The text comes from a new message, MSG_MEDIA_HINT, set in TfrmMain::ApplyLanguage. That brings the message count to 298, so the message-table test has to change to match. Both skin functions check for a null MediaHint, and stackUnder only runs if ScrollBox exists. A test should probably check that the label is below the panel in stacking order, sits inside the panel's rectangle, and shows the translated text.